The unit information page cannot be checked line by line, and its map and weather part needs to be made right. When the map stream is configured, the page should list the loaded map file (version, description, effective and expiry dates), the vector and terrain files only if they loaded, and the weather receiver's state, plus its ID when the link is up. Without the map stream, none of these lines should appear. Text read from the card may have no terminator and must not run past its field. The page must never write more lines than it has room for.

AboutScreen probably formats each line as it draws it, so the only way to see what the page says is to render it. That makes the conditional part hard to pin down: which map lines appear, what text the ARINC line carries, and what happens when the list is longer than the space for it. I want the text built apart from the drawing. The page's lines should come out in order as plain strings of a fixed size, capped at a count the caller gives. AboutScreen then only lays them out at kAboutLineStep apart.

I add AboutLines(out, max) with kAboutLineBytes, kAboutLinesMax and the AboutLine array type to the pages header, next to FormatArincVersion. A small writer hands out the next slot, or null once max is reached. Each line but the ARINC one is written with snprintf into kAboutLineBytes, so a long line is cut short instead of overflowing, and a line past the limit is dropped. I considered having the writer assert or grow, but a fixed cap fits a page with a fixed number of rows. The ARINC line goes straight into a slot through the existing FormatArincVersion, with a static_assert that the version text sits one byte after the present byte, because that stride layout is what the formatter expects.

The map part is conditional throughout. Nothing after the AHRS model line appears unless G_NetStreamCfg[kStreamMap].INST is nonzero. With the stream on, the three header lines only appear when MapLoaded() holds. An empty header is not a loaded file, so I gate on the file's status and not on whether the header looks filled. The vector and terrain lines each need their own file status to be kMapOk. The receiver line always appears and reads CONNECTED when G_Wx.nStep is nonzero and UNAVAILABLE when it is zero. The ID line follows only when the link is up.

The description, dates and receiver ID all come from the card or the receiver and may fill their fields with no terminator. I read them with %.*s and a FieldLen helper that stops at the field's size, so the output never reads past the field. The test's description is exactly as long as the field, and the receiver ID is copied with sizeof, so both cases run with no terminator.

The tests pin exact text. The first eleven lines end with the AHRS model at index 10. The table then covers three cases. With no map stream, nothing follows, even with all files OK and the link up. With the map and vector files loaded, no terrain file and the link idle, the three header lines, the vector line and UNAVAILABLE follow. With no card and the link up, only the CONNECTED and ID lines follow. A second test checks that with no adapter version the ARINC line says NOT AVAILABLE. When adapters 2 and 3 both report, the first one, V1.23, is shown, and asking for three lines returns exactly three.

Other test files need tidying too. The map pane setup and the code that sets a map reference point are duplicated across map tests, so they probably belong in a shared support helper called as SetUpFullMapPane and MapReferenceAt. The Key and Knob helpers copied into several fixtures can move into a WithKeyInput wrapper. The AboutScreen drawing loop still needs a look, to make sure it asks for at most kAboutLinesMax lines and places them as before.